The simulator gives no way to try a plug-in settings file (NMBNetworkPlugin.ini: who may connect, listen address, broadcast) for a single run. Users want to pass one with `--settings FILE`, have the plug-in apply it for that run, and have it gone afterwards.

Today `run()` works out `pluginPath`, either the `--plugin` option or `defaultPluginPath(executableFolder())`, and goes straight on to fill `HostSettings`. The plug-in reads NMBNetworkPlugin.ini from its own library's folder, unless a test points it elsewhere through SettingsFolderProbe. So the only way to try rules is to hand-copy the file there and remember to delete it later. I could teach the plug-in to take a path from the host, but the plug-in's lookup is what a lab really uses. Placing the file exactly where a lab would put it exercises the real behaviour. So I place a copy in `folderOf(pluginPath)` through a `SettingsCopy` object declared before the plug-in is loaded. It is then destroyed after unloading and removes the file when `run()` returns.

If placing the copy fails, `run()` returns `fail(2, error)`. If it succeeds, it logs a notice saying where the file went. One edge case is a copy left behind by an earlier interrupted run. When `--settings` is not given and `leftoverIn` finds such a file, the notice warns that the plug-in still applies it and that the next `--settings` replaces it. Options parsing and usage text need the new flag. An end-to-end test should use a private plug-in folder, check that the rules apply during the run, and check that the file is gone after the simulator exits.